Several PI forms each carry their own copy of the same logic: setting one field on every listed row, filling the entity combo box, and reading the chosen entity. These copies can drift apart. Each form should keep its current behaviour but rely on one common implementation.

In TfrmContaContabilPI::BitAlterarClick, once the date is validated, the code posts the grid row with DBGrid1->postRow() and returns if that fails. It then walks cdsConta from first() to eof(), and for each row calls edit(), sets DT_INSERIR to DaysToDate(EvDateEdit1->DateValue()), and calls post(). TfrmContaCorrentePI, TfrmAcertaFornecedorPI (field REF) and TFM9::marcaTodos (field EXP_TCE) repeat the same loop. I'm moving it into a shared AlteraTodas that takes the dataset, the grid, the field name and a QVariant value. It still stops if the pending row fails to post, and it skips that check when the grid is null.

This form only needs its own loop replaced with that call. In the helper's header I should note that nothing reaches the database before the save. The entity-combo helpers belong to the other forms and don't touch this one. A test should pin two things: every row ends up with the chosen date, and no row is edited when postRow() fails.